The wage-tax ledger's accumulated-text and running-sum members are called `rows` and `cents`. That no longer matches the names used in the rest of the calculator: the other code refers to the accumulated statistics text and its total as `tjText` and `tjSum`. Anyone reading the ledger next to that code has to translate between two vocabularies, and the mismatch makes the ledger harder to follow. The ledger's public members should carry those same names. Its behaviour must stay exactly as it is: the row text, the total in cents, the total line, the view and clearing.

Today `WageLedger` exposes `rows`, a string the caller appends the income to before `record` adds the tab-separated rate, deduction and tax, and `cents`, an integer running total in cents. Beside them are `totalLine`, `view()` and `clear()`. The tests show the expected shape. After recording 5000 and 2500 against a 2000 threshold, the row text is "5000\t0.15\t125\t325.00\r\n2500\t0.05\t0\t25.00\r\n", the total is 35000, and the total line reads "累计应纳税额为：350". I'm renaming the two members to `tjText` and `tjSum` so they match what the surrounding code calls them.

I considered keeping the old names as aliases or reference members. That would leave two spellings for the same state, and a reference member would break the ledger's copy-assignment. A straight rename is clearer. The struct, its `record`, `view` and `clear` bodies, and every caller probably all need updating together. I still need to search the project for any other uses of `.rows` or `.cents` on a ledger before building.

The tests change only in the identifiers. Every expected value stays the same, which is the point: the rename must not alter behaviour. The overflow case matters most. After 40000000 is recorded (17983725.00), appending 10000000 and recording must fail. The row text must keep the partial row "10000000\t0.45\t15375" with no tax or line break, the sum must stay at 1798372500, and the total line must stay "累计应纳税额为：17983725". The clear case must still leave an empty text, a zero sum and an empty total line, and `view()` must still return nullopt on a fresh ledger.